While a parameter write or a character upload is waiting for its answer, a parameters reply that was requested earlier can still arrive. The link takes it as current: the old values overwrite the user's edit, and the write ends before the edit is ever sent. The link should ignore such stale replies and keep waiting for the write's own answer. Separately, an idle link reports telemetry on every poll even when nothing has changed. It should report only real changes. Receiving a poll's bytes should also stop allocating memory on every poll.

Today meaningOf treats every CmdReadParams frame the same way. It decodes the record, returns Parameters, clears `awaiting` and moves the command back to telemetry. That is correct when a parameters request is outstanding. But a module answers in order. If two read requests went out before the first answer was taken, the second answer can arrive after the user's edit has been queued as CmdWriteParams, or while a CmdWriteChar waits. That answer carries the record the write is meant to replace. Taking it puts the old values back over the edit and ends the write unsent.

My fix is to check `command` when a parameters frame comes in. If a write or a character is pending, I return a separate kind, LateParameters, which does not decode the record and leaves both `command` and `awaiting` as they are. I key this on the pending command rather than on `awaiting` alone, because a parameters reply while the link is polling telemetry should still be taken. A time-out needs care too. When a module goes silent, the parameters are requested again, so probably the command is no longer a write by then, and that reply must be taken. The tests should pin down these cases. A late reply during a write leaves command 2 with `awaiting` set. Several late replies followed by the write's own answer bring the link back to polling. A late reply during a character upload leaves it pending. After a time-out in the middle of a write, the parameters are taken. A parameters reply while polling is still Parameters. The class comment needs to say that only a parameters request ends with a parameters reply.

For telemetry, I keep a copy of bytes 6 to 61 of the last reply and set a per-reply flag when the payload differs. The first reply after the link comes up always counts as changed, so I forget the stored copy whenever `linkUp` is reported. Otherwise a reconnect with an identical payload would go unannounced. The receiving side probably needs to emit telemetryChanged() only when the flag is set, and that code still needs a look. A test should feed identical and differing telemetry frames, plus one across a reconnect.

To stop allocating on every poll, receive clears a member vector and returns a const reference to it. The catch is lifetime: the list is valid only until the next receive call. I need to check that every caller finishes iterating before it receives again, and the header comment must state this.